When I change a site's Region, Area or another grouping to a new name, the grouping lists do not follow. The old name stays listed after no site uses it any more. A change that only alters the spelling, such as capitalisation, never reaches the list. An Area's recorded Region stays stale after its sites move to another Region. Now that the Area picker lists only the Areas of the chosen Region, that stale link shows the wrong Areas. A rename should simply rename, and each Area should belong to the Region its sites share.

Today the grouping helpers can count and delete an item, but nothing brings a grouping's table back in line after a modify moves sites from one item to another. The Area picker now comes from `AreasOfRegion` and follows the Region picker. That makes the Categories row's Area column, which holds the Area's Region, matter to the user. When it goes stale, the picker lists the wrong Areas.

I'll add a settling step that the modify path calls once the sites carry `to`, and it does nothing when either name is empty. If `to` is the same item as `from` under the same literal LIKE comparison the rest of this code uses, the list row takes `to`'s spelling, and only when the two strings differ. Otherwise `from` is dropped with `DeleteGroupingItem`, but only if no Records row still carries it. A partial modify must not lose an item that is still in use. I check for leftover sites instead of always deleting, because only some of the sites may have been changed. Whether `to` is added to the list when it is missing still needs a look at the modify code.

For an Area, the Categories row should take a Region only when all its sites agree. I select the distinct Records.Area values for the Area with a limit of 2, which is enough to tell one value from several. With zero or several Regions the row stays as it is. The update also covers a NULL Area. After a Region rename, a companion settles every Area listed under that Region.

Tests should pin these cases: a full rename removes the old name, a partial rename keeps it, a case-only change respells the row, and an Area's Region follows only when its sites are unanimous.